Several native chart tests repeat the same boilerplate before they can check anything. Each one builds a "ChartForm" holding a chart with one line series, adds points, shows the form and waits for it to paint. I want that setup written once and shared, so each test body shows only what it checks.

Today NativeChart.RepaintsMakeNoGdiObjects and NativeSyncChart.ManyPointsInOneGoAskForOnePaint each do the same steps by hand. They construct ui::Form "ChartForm", set its bounds, make a ui::Chart "Chart" sized to the form minus a margin, and make a ui::LineSeries "Series". Then they loop AddXY over the points, call Show, and call CatchUp. The two tests differ only in form position, form size, point count and the y values. The shared test header already has ShowWithControl, but that returns one control, and these tests need the chart and the series both.

So I'll add a small struct next to ShowWithControl. It takes width, height, point count and a y function, and it owns the form, chart and series as members so the tests can reach all three. Member order matters: form must come before the chart and series references, since they are made from it. The chart size follows the sync test's margins, width minus 20 and height minus 40. The GDI test uses 380 by 260 on a 400 by 300 form, which is the same margin. Its form origin moves from 60,60 to 50,50, which should not matter to it. The header needs ui/Chart.h and ui/Series.h, and the GDI test file must include the shared header. Both tests keep their assertions unchanged, so they themselves pin down that behaviour stays the same.